Drawing a path made only of straight lines still sets up the off-surface curve-cutting view, even though such a path has no curves to cut. This is wasted work on every draw. Line-only paths should skip that setup and flatten without a cut view, while curved paths keep their current behaviour.

In pathDrawTransformed I always call primitivesFlattenView to build a FlattenView from the transform matrix, surface and reach. I then pass that view to pathFlatten unless the stroke is dashed, where it gets nullptr because cutting would change the dash's run along the path length. The view only helps trim curves that lie far off the surface. A path with kPathStraightOnly set has nothing to trim, so building the view for it is wasted per-draw work. That path was already treated specially a few lines up, where flatteningToleranceUpdate gets 1 for it.

I'll compute one cut flag that is true only when the stroke is not dashed and the path is not straight-only. I'll build the view only under that flag and pass either it or nullptr, so the view is never read uninitialised. The dashed case behaves exactly as it does now. What I still need to check is whether pathFlatten's flatten-cache key depends on view being null versus non-null. If it does, line-only paths could change cache slots or rebuild once, and that is acceptable. A test should check that a straight-only path that extends past the surface still renders the same, and that curved undashed paths still get cut.